Today, a batch of credit applications goes to the bank even when some item would be refused or cannot be carried by the request. Examples are a zero or negative amount, a negative margin, a missing reference, an awkward district value, and a beneficiary outside the bank's permitted list when the business mode is restricted. Contents documents are uploaded for such packages and then left at the bank. Such items should stop the package before any upload, with a message naming the offending item and field.

Right now SubmitApplications checks only two things: an empty package and a package larger than max_package. After that, SendPackage writes the fixed fields into each item, builds and uploads its contents document, and then sends the request. A bad item is discovered only when the bank answers or when building fails partway. By then earlier items' documents are already uploaded and are left at the bank for a package that is never sent. SubmissionServices also has no idea whether the mode restricts beneficiaries, so the permitted list can't be checked here at all.

I'll add `restricted` and `permitted` to SubmissionServices. ModuleSubmissionServices will fill them when the active beneficiary list is the permitted section. Then I'll run CheckApplicationItem over every item before the first upload. The check takes the items as const, so each check works on a copy that has the fixed fields written in. The copy keeps the check matching what would actually be sent without touching the caller's records. To get there, I'll pull the fixed-field loop out of SendPackage into a shared helper. With `single`, the message is the bare FaultMessage; otherwise it is "OVCD337" carrying the item's position and YURREF. The message goes through show_error and the answer is false. Tests should cover each fault kind, including a fault on the second item of a batch. They should assert that nothing was uploaded or requested and that the field appears under the caption the form shows.